When a read covers several tables, the rows of each table are kept in a temporary file until every table has been read. That spooling code is buried inside the read job's source file, so it cannot be reused by other readers or tested on its own. I want it to become a standalone part of the read code that any caller can open, fill, rewind and read back. The read job should then use it with no change in behaviour: same file location, same stored format, same row counts and same error handling.

Today the read job keeps a small class, Spool, in an anonymous namespace. Its open takes a folder, uses QDir::tempPath() when the folder is empty, and creates a QTemporaryFile there named ".zorv-spool-XXXXXX". For each row, write streams the presence flags as one QByteArray, then each present value as a QString, and counts the row. ok() reports the QDataStream status. rewind detaches the stream, flushes, seeks to 0 and attaches the stream again. read takes back the flags, treats any index past the stored flag array as absent, clears each value, and fills only the present ones. rows() returns the count. The logic is sound. The only problem is where it lives.

I plan to move it, as it is, into its own header and source under the read code, as RowSpool. I will keep exactly the same methods (open, write, ok, rewind, read, rows) and the same signatures, so the read job changes only the type name, in the Table member and at its two make_unique sites. I considered making it generic over the value type, or folding it into the row sink. Either would change the on-disk format or the callers and gain nothing yet. A plain extraction, like the XML escaping and SAP value parsing being pulled out elsewhere, keeps the risk low. The read job then no longer needs QDataStream or QTemporaryFile. It still needs QDir, because the SpoolNotCreated message falls back to QDir::tempPath() when no spool folder is set. The memory include probably stays, because Table still holds a unique_ptr.

There are some edge cases to keep. In readSeveral, when a table fails and keepWhatWasRead is set, the spool is replaced by a fresh one whose open result is ignored, and table.rows is then read from it. rows() must therefore be 0 on a new spool whether or not it opened. read has to go on tolerating a flag array shorter than the column count. write must go on indexing present in step with values. The temporary file still has to be removed when the spool is destroyed, which QTemporaryFile's auto-remove gives as long as the spool owns the file.

Besides the new files, the build setup has to list the new source. That still needs a look, as does whether any test target links the read code separately. Nothing else should refer to the old anonymous class.

A test for the spool itself should do several things. It should open in an empty folder string and check that a file appears under the temp path. It should write rows that mix present and absent values, including empty strings that are present, rewind, and read them back, checking that absent slots come back cleared and flagged false. It should check that rows() counts the writes and that ok() stays true. It should also check that open fails for a folder that does not exist. The existing several-table read tests should pass unchanged, which confirms the read job behaves the same.